A section word after a short prefix is taken as a prefixed section heading whenever any blank ends the prefix, including a tab or a no-break space. Only an ordinary space or U+3000 should count there, as in 正文 前言 or 正文　前言. The line prefilter must agree with the parser on this.

In read_shape, a section word found within longest_section_prefix is read as a prefixed_section when the character before it passes is_blank, or when it is 》 or 】 and the line opens with 《 or 【. The blanks table holds space, tab, U+3000 and U+00A0, so I take is_blank to accept all four. That is too loose. Headings with a prefix are written with a space or a full-width space, not a tab or no-break space. I will not narrow is_blank itself, because trimming still has to strip every blank. I will test the character directly against space and U+3000 and keep the bracket rule as it is.

The shape filter in may_be_shaped has to match. It gets a separators list (space and U+3000 in the source encoding) and scans only for those, so it does not pass lines that read_shape no longer accepts. Tests should check that 正文 前言 and 正文　前言 still read as prefixed_section, that the same lines joined by a tab or U+00A0 do not, that the bracket case still works, and that the filter agrees in each case.